The CLI `check` command encodes the table on its own, separately from how a write encodes and judges it. What `check` reports can therefore drift from what a write would actually send or refuse. Check should show exactly the verdict a write would reach on the current table.

Today Transfers::prepareWrite calls encodePlan(editor_.plan()) inline to produce the PlanFrames it sends or refuses. The CLI's runCheck builds its own PlanFrames by calling encodePlan on the editor's rows. The two paths agree only by coincidence. If the write path ever adds a judging step or changes which rows it feeds in, check would silently stop matching it. I could make check call prepareWrite, but that function does more than judge. It refuses when there are fewer rows than 50, and it commits channel 1's number through editor_.commit, which is a side effect that check must not trigger.

So I am pulling the judging into a const Transfers::judgedPlan() that returns encodePlan(editor_.plan()). prepareWrite will use it, and runCheck will call programmer.transfers().judgedPlan() in place of encoding its own copy. The header needs a declaration with a comment tying it to check. The rows check still reads for its own row-count guard come from the same editor, which probably keeps the two consistent. A test should pin down that check lists the same problems, in the same order and with the same `why`, that a write refuses with, and that a clean table passes both.